The map editor window opens as if a blank map were already loaded, so keys and commands act on a map nobody has started. It should open in a no-map state until the user starts a new map or opens a file. Starting a new map should leave that state with no tool active. The grid-line spacing should be kept with the editing state, not the view, and still be saved and restored with the layout.

Right now the constructor calls document_->NewMap() and then MapChanged(), so the session behaves as if a map is open from the start. EditSession already has a map_open flag; while it is false, character keys and commands are ignored and the prompt asks for a map. Nothing in the window ever sets that flag, though. I'll clear it in the constructor after NewMap(). The empty document still gives the view something to draw. I'll set it true in MapOpened(). In NewMap(), after StartNewMap() succeeds, I'll call the session's new MapStarted(). That both opens the map and resets the mode to kNone, so a tool left active from before does not carry over. If the user cancels StartNewMap, the early return keeps the old state. The edit script's new-map command calls the same session method, so both paths end up in the same state.

The grid steps are moving into the session state, and MapView drops SetGridSteps and its grid_x and grid_y getters. RestoreLayout therefore writes settings.grid_x and grid_y into session_->state(), and SaveLayout reads them back from there. The view probably reads grid steps from the session when it paints; I still need to check that. Tests should cover three things: keys are ignored after construction, a new map (through the window or a script) enables editing with no tool selected, and grid settings survive a save and restore.